The thread stack size that programs run under the media check's limits get is a private constant in this one file. The tests and the scan's sheet command need to know that value, because each thread's stack counts whole against the data limit. It should be defined once, where other code can see it.

Right now this file keeps its own PROGRAM_STACK, 2 MiB, in an anonymous namespace. limitThreadStacks() lowers the soft RLIMIT_STACK to that value, capped at the hard limit. The stack is now part of the data budget. The contact sheet command is also being run under the media check's limits, with single-thread ffmpeg flags, so that the threads' stacks don't use up the data limit. A test also has to check that ffmpeg's soft stack limit equals this exact value. Copying the number into the test or the command code would let the copies drift apart, so I move it into MediaCheck as a public static constexpr, next to MAX_CPU_SECONDS and MAX_OUTPUT. This file then refers to MediaCheck::PROGRAM_STACK.

That constant is a size_t and rlim_t may not be the same type. The explicit std::min<rlim_t> still converts both sides, so the cap against rlim_max keeps working. The test should pin down that ffmpeg gets MediaCheck::PROGRAM_STACK as its soft stack limit while nmcli keeps the usual one.